The compact database reader can be handed an image whose header counts, table records or field records declare sizes chosen so that a bounds check done in 32-bit arithmetic wraps around and passes. Such an image should never let the reader reach past its buffer. A header whose counts cannot fit the image should fail to load. A table or field record whose rows or bytes fall outside its area should be treated as absent, while records that end exactly at a boundary stay valid. Lookups by name and field size also need coverage against real row contents.

The reader checks image bounds at three levels: the counts in the header, then each table record (first field, field count, row offset, row count, row size), then each field record (offset and size within the row). Each check compares a sum or a product of declared 32-bit values against an area size. If that arithmetic stays in 32 bits, a large count times a record size can wrap to something small, and an offset plus a length can wrap past zero. The check then passes and later reads go out of range. I expect the reader does at least some of these in 32 bits, so every place that adds or multiplies declared values needs a look.

The fix is to do each comparison in a way that cannot wrap. One option is to widen to 64 bits before multiplying or adding. The other is to compare by subtraction against the remaining space, such as checking that size is at most limit minus offset after checking that offset is at most limit. Checking for overflow separately after each product would leave extra branches to get wrong. Widening is simplest for products like row count times row size. Subtraction fits offset-plus-size checks naturally.

I also need to decide where each failure shows up. Header counts that cannot fit the image make the whole image unreadable, so Load returns false. One count that overshoots by a single byte fails, and the exact fit still loads; in the exact-fit case the rows use the whole area and the data size reads as zero. A bad table record should not reject the whole image. Load succeeds, but FindTable and GetTable report that table as not existing. A bad field record makes FindField report it as missing. This keeps the rest of the image usable and follows the per-record convention the existing bounds test already uses.

Edge cases matter in both directions. Row count 0x10000 with row size 0x10000, and row count 2 with row size 0x80000000, both wrap to zero and must be refused. A row offset of 0xFFFFFFF8 wraps, and a row offset of 8 with three 8-byte rows runs past the 24-byte row area. First field 1 with field count 0xFFFFFFFF wraps, and a field count of 3 exceeds the two fields present. The valid boundaries must still load. A row offset equal to the area size with zero rows, offset 8 with two rows, and first field 2 with zero fields all sit exactly at the end. For fields, offset 4 with size 0xFFFFFFFD and offset 0xFFFFFFFF with size 0 must be missing, while offset 8 with size 0 in an 8-byte row is valid.

The new test builds a small model with one table of two 4-byte fields and three rows, plus ten data bytes. It patches one or two words at known positions and redigests the image so that only the bounds logic decides the outcome. For the accepted boundary cases it runs WalkCompactDB, which should catch any out-of-range read a passed check lets through.

I also want ExpectContent to check more than sizes and offsets. It should compare table and field names, bounded to 16 bytes. It should confirm that FindField by name and size returns the first field with that pair, with the right offset and tableindex. It should also check that GetRow(r).Get(field) gives the expected bytes for every row, using the summed field sizes as the row stride. That ties the lookup path to the actual data and not only to the record fields.